Recursive arithmetic cells such as fib or tak run slowly. Every call goes step by step, making values, stack entries and saved positions for plain numbers. These calls should run much faster. The store, results and allocation counts must end exactly as the step-by-step run leaves them.

Today run_calls handles a call site by calling call_at for every call. When the next op is arithmetic and there are values on the stack, it passes a `handed` slot so the result can be combined. The slow part is inside that step-by-step path. A number-only route for simple cells goes elsewhere, so this loop only has to choose it. I try the number route first, only for OP_CALL sites whose `on_numbers` is still set and only while the global switch is on. It gets the same `handed` pointer under the same `combined` condition. If it reports NOT_ON_NUMBERS, I fall back to call_at unchanged. Any other nonzero return propagates as before, and the depth reset and handed-value handling after the call stay as they are.

The fallback has to be exact. A given-up call must leave nothing changed, so call_at can start it from scratch. A test should run scripts with the number route on and off and compare output, results, free counts at console writes, and allocation totals.